The daemon's Unix listening socket takes whatever permissions the process umask gives it. A daemon running as one user cannot let a chosen group, such as the workers of a web server, connect without loosening the umask for the whole process. The socket's mode and group should be configurable, and they should already be in force before any client can connect. Also, the address reported for a listening socket should use the same notation as a binding, with the scheme written as "unix://" or "tcp://" and IPv6 hosts in brackets, so the text can be reused as a binding.

Today `listenUnix` binds the socket, stores `_unixPath`, sets `_address` to "unix:" plus the path and calls `startListening`. Nothing in between touches the file, so its mode is whatever the umask left and its group is the daemon's own. I want the listening socket to hold a requested mode and group and apply them right after bind but before `startListening`. Until listen() a client's connect fails, so no client ever connects under the umask permissions. Changing the umask around bind would affect the whole process and any other threads creating files. Changing the mode after listen leaves a window when clients can connect under the umask permissions. A group of `gid_t(-1)` and a negative mode mean "leave as is". chown is passed `uid_t(-1)`, so the owner stays the same.

A failing chown or chmod has to clean up after itself. Before applying, I store the descriptor in `_fd` so that when `fail` ends the listen, `close()` closes it and removes the socket file. I still need to confirm that `fail` really leaves through `close()` on every path. chown to a group the daemon does not belong to probably fails with EPERM when not run as root. The error message names the path and group, and for chmod it gives the mode in octal padded to three digits, which is how an operator would write it.

For TCP, `_address` becomes "tcp://" + host + ":" + port. The host is put in brackets when the bound family is AF_INET6, matching the binding notation. Anything that parses or compares the old "unix:" or "tcp:" address text probably needs updating, and that still needs a look. Tests should check the socket file's mode and group after listen, the exact address strings for Unix, IPv4 and IPv6 bindings, and that a failed chmod or chown leaves no socket file behind.